The tempo-sync test for a host tempo change mid-phrase only covers the easy case. That is one live instance, one block size, the transport playing and the pitch shifter always ready. Real hosts are messier around a tempo change. They switch to offline rendering without preparing again, stop the transport or bypass the plug-in across the change, and the shifter builder can answer late. Sessions also run many synced instances on different note values. We want the tests to show that repeats still land on the new tempo's note value in all of these cases. That includes sixteen instances following the same change, each at its own note value.

The current FollowsATempoChangeMidPhrase test builds one ProcessorHarness with 256-sample blocks and sets sync to 1/8. It places noise bursts at 100 ms and 1300 ms and switches playHead.bpm from 120 to 90 at 1000 ms. It then checks that the first repeat of each note falls 250 ms or 333.33 ms after its onset, within 48 samples, and that getHostTempo ends at 90. That covers the steady live path only. Nothing in it toggles the transport, bypass or realtime mode, or holds back the shifter builder, and those are exactly the moments when a synced delay might keep the old note value or lose the next repeat.

I want to keep the same musical check and run it under a table of host timings. Each entry is a plain struct with a label and a few switches: offline from the change on, stopped across the change, bypassed across the change, and a number of seconds the builder is held back. The combinations I care about are live, offline without preparing, stopped, bypassed, bypassed with the builder held 0.25 s, and stopped then offline with the builder held. "Across the change" means blocks whose start lies within 50 ms of the change point. Each timing runs at 64 and 512 samples per block, so the change lands at different offsets inside a block. Every failure message names the timing and the block size.

Stopping or bypassing empties the loop, and the processor then waits for a fresh shifter. So the builder matters. I call PitchShifterSupply::holdBuilds over the window the timing asks for. When builds aren't held, I call waitUntilIdle on the engine's loopShifter.supply between blocks, the way a host's idle time lets the builder finish. I release the hold once the loop ends so no test leaks state. Offline mode goes through setNonRealtime(true) from the change point on, with no new prepareToPlay. Bypass goes through processBlockBypassed.

The input is built once with audio::addNoiseBurst and copied for each run. That replaces the local noiseBurst helper and the separate buffer made only to measure onset delay. The onset delay becomes the first burst's onset minus its start. Both expectations keep their 48-sample tolerance. The post-change note is at 1300 ms, which is 300 ms past the change and well outside the 50 ms window. So it should repeat at the new tempo's 1/8 however the disturbance near the change went.

I also want a second test with sixteen instances at 128-sample blocks. The tempo starts at 140 and moves to 96 at 500 ms, reaching every instance within the same host block. Each instance takes sync value 1 + i % (TempoDivision::count() - 1). That skips 0, which is probably "off", and spreads the instances over the real note values. One burst plays at 700 ms. For each instance the expected repeat comes from CrestlowPitchedDelayAudioProcessor::delayTimeMs(300, sync, 96), so the test agrees with the processor's own division math and doesn't carry a second table. The search window is clamped to the buffer length, since long note values at 96 BPM come close to the 3.5 s buffer. The failure message names the division and the time in ms.

Elsewhere, the allocation test for sixteen instances moving their pitch should also sync half of them to a tempo change in the same block. That way tempo changes are shown to allocate nothing on the audio thread. The late-builder move cases should gain one that changes tempo and pitch together. I also need to check that the harness's playHead exposes a playing flag and that the processor exposes its engine for the supply call.